The lookup that maps a character to its position in the RFC 4648 Base64 alphabet is written twice. There is one private copy in the Base64 codec and another, nearly identical, in a separate decoding helper. The two can drift apart. The codec should expose a single lookup as part of its public interface, returning -1 for characters outside the alphabet, and both decoders should share it.

Right now the codec file keeps `AlphabetIndex` in its anonymous namespace, and `Base64Decode` uses it to fill its slots. Another file has its own anonymous-namespace `Base64Value(char)` with the same ranges: 'A'–'Z' map to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and anything else to -1. Because both copies are private, neither file can reach the other's. I'm moving the function out of the anonymous namespace, renaming it `Base64AlphabetIndex`, and declaring it in the codec header with a one-line contract. The other decoder can then call it instead of keeping its own copy. I am not going with a shared table or a new utility header, because the codec already owns the alphabet, and `kAlphabet` stays the encoding side of the same mapping.

The other file takes `char`, so it has to pass `static_cast<unsigned char>(c)` to get the unsigned parameter type. It also needs the `::` qualifier, because that file declares its own `Base64Decode`, which suggests it sits in a namespace. I should check that it includes the codec header. The signed and unsigned forms give the same answers, since every valid character is ASCII and high bytes return -1 either way. A test should check each boundary character (A, Z, a, z, 0, 9, '+', '/') and confirm that '=', '-', '_', whitespace and 0x80 and above return -1.